Deep nesting is only checked for plain braces. Input that nests groups holding text and commands, such as "a {\foo … b}" repeated many levels deep, may not stay within the small-stack budget just below the nesting bound. Every recursive construct should parse inside that budget, and the nesting tests should cover each one, not only bare braces.

Each level of "a {\foo x b}" passes through parse_sequence, parse_atom, the group and the command reader. So the frame sizes of those functions set the cost per level. Today parse_sequence keeps an std::optional<std::string> for the infix command, and it unpacks the atom's Result inline. parse_atom builds its leading space with std::exchange, calls next_char and makes its error string in place. read_command also builds "dangling backslash" inline. All of these are cold paths, but they probably widen the hot frames. I plan to move them into [[gnu::noinline]] helpers: take_leading_space, atom_at_end_error, nesting_failure, dangling_backslash and end_sequence_early.

For infix commands, parse_sequence should only ask infix_command_follows(). parse_infix_rest then consumes the command itself, so the string never lives in the loop's frame. take_sequence_atom takes the whole Result. On an error, or on the failure marker, the sequence returns that Result as it is and drops the gathered items, as before. The test should loop over a table of nest patterns. For each pattern it should check that the parse succeeds and yields a Sequence on the small stack, and it should report the bytes used per level.